While a batch converts, the window and the worker share the same Job list and a single activity flag, so anything the user does to the list reaches the running batch. Stopping also makes the window itself wait for the engine to quit. After Stop, the end message names only failed Jobs. Jobs that were stopped, skipped or never reached go unreported, and a stopped Job's shorter kept file is not recorded. The batch should convert the list as it stood when Convert was pressed. A stop should be possible from any thread. Every Job's fate should be reported, as each Job ends and in the end message.

Today `BatchRun` holds a `const JobList&` to the window's own list and a `BatchState&` with two atomics. One is `activityFlag`: it is 1 when idle, the batch sets it to 0, and Stop sets it back to 1. The other is `currentJob`. The worker reads the live list on every step, so editing, removing or reordering Jobs during a run changes what the batch converts. It can also shift the rows the results refer to. Stopping goes through the free functions `stopBatch` and `quitEngine`. They run on the window's thread, keep asking the engine over the `EngineLink` channel files to quit, call `keepAlive` between attempts, and end the engine by force after a patience of five seconds by default. The window is tied up for that whole time, and the flag's double meaning (idle versus "stop") is easy to get wrong.

I want the batch to own its input. The constructor should take a `std::vector<Job>` by value, moved in when Convert is pressed, and keep it `const`. Row numbers in results then always point into that copy, and nothing the window does can reach a running batch. I considered locking the window's list for the duration, but that spreads the batch's lifetime into every editing command. A copy is simpler and makes the "never changed after construction" promise trivial.

For stopping, I replace the shared flag with a `RunControl` owned by the batch. It holds the stop request, whether an engine run is going on, and the `EngineSession` currently attached by the worker. `requestStop()` only records the request and asks the attached session to quit. The wait and the forced end after the patience move onto the worker, inside `EngineConversionHost`. The patience becomes a constructor argument defaulting to `EngineSession::kQuitPatience`, so tests can shorten it. `BatchRun` exposes `requestStop`, `stopRequested`, `converting`, `engineRunning`, `currentJob` and a `progressTick` that reads the current run's position, all callable from any thread. `stopBatch`, `quitEngine`, `BatchState` and the `EngineLink` service go away. `converting_` must stay true until the end message is closed, not just until the last Job ends, so the window keeps refusing new conversions while the message is up.

Reporting improves as well. `BatchView` gains `jobEnded(row, result)`, so the front end learns each Job's fate as it happens rather than guessing from `currentJob`. `JobResult` gains `keptFile` for a stopped Job whose last run left a valid shorter file. `endMessage` takes the copy and says "Complete!" only when every Job is done. Otherwise it lists the failed, stopped, skipped and unreached Jobs. `passesOverwritePolicy` now takes the Job and its result: when a split Job may go ahead, it first clears the parts an earlier run left, so old parts never sit beside new ones. If that clearing fails, the reason has to go into the result as a skip or failure rather than be lost.

Other places have to follow. `EngineConversionHost` takes the `RunControl` instead of the link and flag, and drops `prepare`. `MainController` probably loses its `link_`, worker thread and the destructor that wrote quit. Whatever owns the batch on the window side now needs to copy the jobs, start the worker and forward Stop to `requestStop`. The progress timer should read `progressTick()` rather than the list. The header swaps `EngineLink.h`, `JobList.h` and `<functional>` for `BatchProgress.h`, `EngineConversionHost.h` and `Job.h`.

Tests should pin down the following. Changing the window's list after construction leaves `jobs()` and the results untouched. `requestStop` from another thread ends the current run, and a run that ignores quit is ended by force within a short injected patience. `jobEnded` fires once per converted Job with the right row and outcome. `endMessage` names stopped, skipped and unreached Jobs as well as failed ones. A stopped Job records its kept file. Old parts of a split Job are removed before it converts again.